The fatal-error path can undo the session's changes only through the Windows session class. That class also counts hidden cursors itself, so the undo logic is tied to one platform. The undo should live with the platform-neutral saver code, so any session can be restored on a fatal error, with the same cursor and running-flag undo.

Today the fatal-error file holds a Win32Session pointer. Win32Session::ShowCursor bumps cursorHidden_ on every call, and Win32Session::Restore shows the cursor back and calls saver::LowerRunningFlag. So the tracking and undo are Win32-specific, even though the undo only needs platform::Session calls. I'm moving that into a saver-level wrapper. It sits on top of the system session, counts hidden cursors itself, and exposes a noexcept Restore. Win32Session then becomes a plain pass-through.

In this file only the stored pointer type and the SetSessionToRestore signature change, and the win32/session.h include goes away. The header now includes the saver header instead of forward-declaring Win32Session. Services keeps the raw session as systemSession and builds the tracked session from it under the old name `session`. Callers that reach the session through Services probably still compile, but they need a check. Restore swallows exceptions so the fatal box still appears.

Tests should cover these cases:
- Restore re-shows the cursor exactly as many times as it was hidden.
- Restore lowers the running flag only when no other show is counted.
- Restore never throws.